The modify-password "sliding away" test only fast-forwards the leaving screen's slide. The keyboard hiding and the failure alert appearing can still be mid-animation, so the waits and checks get flaky. All running animations should finish at once. On failure, a screenshot should be kept.

The test sets Animator::setTimeScale(0) and then calls Animator::finishAll only on m_screen, and only if it still exists. It then waits up to 8000 ms for m_screen to go null, settles, and checks the stack, the top title and the alert. Other widgets in m_window, probably the soft keyboard and the alert being presented, may still have animations in flight. Those are left running, so when topAlert() is read the alert may not be fully up. The result depends on timing.

Instead of naming each widget, I walk m_window.findChildren<QWidget*>() and finish any widget where Animator::isAnimating is true. This also covers animations I would not think to list, and it still reaches m_screen, which is a child. The check avoids needless calls. When c.taken is false and the failure alert is expected, I keep a screenshot so a wrong alert state can be inspected afterwards. The existing expectations on screens, title and alert text stay the same.